Several test sources no longer match what the project's code formatter produces, probably clang-format. Some statements run past the line length the formatter allows, two trailing comments and one initializer list are spaced differently from its alignment, and one include block is out of order. So a format check over the tree reports differences, and any later edit to these files mixes unrelated reformatting into its diff. The files should be brought to the formatter's output so the check passes and future diffs stay small. No test should change what it checks or how it behaves.

The fault-matrix test builds a table of cells from jobs, fault kinds and commands, decides for each cell which endings are allowed, then runs a download or apply job and compares what the program says and saves. Nothing in it is wrong, but its layout disagrees with the formatter in several places. The `Kind` struct's trailing comments sit five and three spaces after their code rather than the four and two the formatter aligns them to. The `kKinds` initializer's first row is padded one column wider than the formatter aligns it. Then there are several long statements: the ternary for the `Role::Count` garbage case, the range-for in `ApplyCommands`, the `cells.push_back` guarded by `full || job == Job::Apply || ...`, the two-declarator line in `FirstDifference`, the `kEquipmentUnusual` check returning `ended::kBrokenOff`, and the `EXPECT_EQ(FirstDifference(...))` comparing the reopened and saved data files.

I want the formatter's own output here, not a hand-tuned layout. So I let it wrap each of these. The ternary breaks before the `:` and lines that up under the `?`. The range-for breaks after the colon. The guarded `push_back` and the early `return ended::kBrokenOff` move onto their own indented lines. The second declarator in `FirstDifference` lines up under the first. The nested `FormatDataFile` arguments line up inside `FirstDifference`. I could instead switch the formatter off around these spots or loosen its limits, but that hides the drift rather than fixing it and leaves every other file to keep its own exceptions.

The same pass reaches the related test files. In the full-disk test, `<fcntl.h>` sorts before `<gtest/gtest.h>`. That is harmless, since these headers do not depend on each other's order. That file's long `EXPECT_EQ` and its read loop also wrap. The settings fuzzer's constructor call splits its arguments. The killed-saves test wraps a `timespec` initializer and a duration computation, and restacks a `printf` call with its format string on its own line. A one-line `TEST` body there also opens onto separate lines.

One edit in the mount-namespace helper is more than whitespace. The combined condition `!EnterMountNamespace() || !(privateTmp ? MountPrivateTmp() : MakeMountsPrivate())` becomes two separate `if` statements, each ending in `_exit(kNoNamespace)`. I have to make sure that keeps its meaning. With `||`, the mount step only runs when entering the namespace succeeded. With two statements, the first `_exit` stops the child before the mount step can run, so the same calls happen in the same order with the same exit code. It also reads more plainly than one wrapped condition.

The edge cases to watch are the ones where wrapping could quietly change something. Adjacent string literals in the `printf` format must stay adjacent, with no comma slipped between them, so the message text is unchanged. The ternaries must keep their grouping. In the `Role::Count` return, the whole `ended::kNothingSelected | ended::kReceived` stays on the true branch. The `(none)` fallbacks in `FirstDifference` must stay attached to the right operands. Long lines the formatter leaves alone stay as they are, and I do not hand-wrap them.

The check afterwards is that the formatter, run in its dry-run or check mode over these files, reports nothing. The whole test suite should also build and pass as before, with the same cells in the fault matrix and the same expectations. The disabled tests that re-run themselves inside their own mount namespace, through `--gtest_also_run_disabled_tests`, are worth running once where a namespace can be had. That shows the split condition still exits with `kNoNamespace` exactly when it did before.